The settings file tests carry the same block of setup twice. Both the load-failure test and the save-failure test clear whatever sits at the settings file's name and then put one of three things there: a directory, a symbolic link to a target that may hold content, or a plain file with chosen content and mode. The two copies have to be kept in step by hand, and any further failure test would need a third. I want this setup written once in the test fixture and shared by both tests, with no change to what either test checks.

In SettingsFileTest, both LoadFailuresKeepDefaultsAndLeaveTheFile and SaveFailuresKeepTheFileAndTheAppliedSettings loop over cases, and each case has content, mode and linkTo. Each iteration removes any file at SettingsFileName and calls rmdir on it. A mode of 0 then means mkdir with 0755. A non-null linkTo means removing the old target, writing content into a new target if content is non-empty, and calling symlink. In every other case it calls WriteFile(content) and then chmod to the given mode. The two copies are the same except that the load test reads c.mode through a local `directory` flag, which it still uses later.

The problem is only duplication. I will move the block into a static helper on the fixture, placed next to Same and PermissionsApply, and name it PutAtTheName(content, mode, linkTo). It builds its own QByteArray for the name. I am passing the three fields separately and not the case struct, because each test declares its own case type and the two types probably differ in their other fields. I could have used a template on the case type, but that would only hide which fields the helper needs.

One gtest detail matters. ASSERT_* inside a helper only returns from the helper, not from the test body. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed mkdir, open or symlink still stops the test, as it did when the assertions were written inline. The helper returns void, which the ASSERT macros require. The load test keeps its local `name` and `directory`, because code further down in that test probably uses them. The save test already defines `name` outside the loop, and nothing there depends on the removed lines.

The edge cases stay as they were. rmdir on a name that is not a directory simply fails and the helper ignores that, just as before. The order of the checks is kept, so mode 0 wins over linkTo. An empty content with a link still leaves a dangling link, which is one of the cases under test. WriteFile is a member of the fixture or of ShellTest and must be callable from a static context. The inline code already calls it without an object, so it is probably static, but I will confirm that when I compile. The helper also needs mkdir, symlink, chmod and rmdir, whose headers the file already includes.

No new test is needed. What has to hold is that every case in both loops still builds the same filesystem state and leads to the same result and messages. Running the two existing tests unchanged, each with its SCOPED_TRACE labels, is the check. A setup failure should still show up as a fatal failure for the right case.